Several test files each carry their own small helper for turning a verse or tag into a readable reference such as "John 3:16". The copies differ in small ways and drift apart. The test code should name references through one shared helper, so every suite prints them the same way. The search window tests should also build their windows the way the application now does, with the port the fixture holds. The completion and memo-resizing tests should leave this search window file, so it covers only the search flow.

In this search window test file, reportSections walks the rich document's verse tags and builds each section's reference by hand. It looks up the verse's block in bk->Verses, makes a ttBook tag from that block, and passes it to MakeRef together with the verse tag. The book search tests have the same logic in a private verseName. The reference tests have their own refs, describe and byRef functions that print "Book:label" strings. These are three near-copies of one idea. Whenever the reference format changes, I have to find and fix every one of them.

So I want one shared test-support header under tests/support/lib that supplies verseName, byRef and tagRefs in the qvtest namespace. Each suite then includes it and drops its local copy. In reportSections, the inline MakeRef expression becomes a call to qvtest::verseName(*bk, TagIndexOf(tag)). The old code passed the original verse tag. The shared helper, going by the private version it replaces, rebuilds that tag with MakeTag(v, ttVerse). The loop has already skipped anything whose TagTypeOf is not ttVerse, so rebuilding from the index should give the same tag and the same text. I should still confirm that the shared verseName keeps that exact MakeRef form. The expected strings in these tests, such as "Luke 11:42", depend on it.

I considered keeping the local helpers and only tidying them. The reference suites show why that falls short: one prints "-" for an unlabelled verse and the other does not. Sharing one implementation removes that kind of quiet difference. The reference-test callers that used a const char* request now pass a QString. The callers that passed a parsing context can keep doing so, as long as the shared byRef accepts the optional context pointer the local version had.

The history test deletes SimpleSearch and makes a new one to show that a fresh run reads its ten saved requests back. That call needs to pass *port, as the reference window's history test does for TByReference. The construction signature has probably changed elsewhere so windows receive the fixture's port. Any other place that builds these windows still needs a look.

Two tests leave this file. TheDescriptionLinesGiveWayToASmallMemo resizes the advanced window and checks that lbDesc2 and lbDesc3 hide and that mWords stays at or under 92 pixels. CompletionFromTheOpenBooksWithKeysAndTheWheel drives keyboard and wheel completion in edWords and mWords. The reference file likewise loses its Retrieve-enabled test and its Alt-key mnemonic test. I have to check that this coverage survives somewhere. The completion test covers a lot: arrow keys wrapping, Left dropping a completion, whole-notch wheel steps, the user's own selection surviving Left, and a pasted line break being joined. Losing that silently would hurt. Once these tests are gone, some includes, such as the wheel-event headers, may be unused here, as happened in the reference file. I should prune those includes but only the ones that really are unused.

As for verification, the existing expectations should pass unchanged. That includes the reference lists in reportSections-based tests, the KJV phrase results from "Luke 11:42" to "Jude 1:21", and the single-chapter reference cases for Obadiah and Jonah with both full and short names. Any difference would mean the shared helper formats references differently from a local copy it replaced. The history test should still expect ten entries after the window is rebuilt with the port.